The benchmark helpers can only produce the ordinary mixed document. They have no way to produce inputs that make a careless renderer slow: deep nesting, unmatched markers, very long lines, many headings or tables of contents. Without such inputs, nothing checks that render time grows in proportion to input size. Both the render bench and the rendering tests need a shared set of such inputs, each scalable to any size.

Today this header declares only the seeded generator for a realistic mixed document. That document exercises every block kind but deliberately keeps any single path from dominating, so it cannot show quadratic behaviour. Heading placement is one example: the heading locator is being changed so that it no longer searches for the heading text. Emphasis, entities and repeated titles would mislead such a search. I want a named catalogue where each entry takes a size n and returns the document at that size. Each entry also carries a base size, the size the rendering tests start from, so the bench and the tests agree on scale. I use std::function rather than a template because the entries have different lambdas and must share one vector. I return a const reference to a function-local static, so the list is built once and shared by the bench and the tests.

The header gains functional and vector includes. The generator's source file defines the entries. The bench gets a --hostile option that times each entry at its base size and at eight times that, and prints how the time grows. It accepts --hostile as the only input. A test should render each entry at base and at a multiple of base, and check that the time grows roughly linearly, with enough slack that timing noise does not make it fail.